When a test run ends without reporting its completion, for example on an error, the serial numbers handed out to it never get a fate in the counter's books. They should be recorded as void. A completed run's numbers should get their fate from the whole completion report, not just by matching one serial string.

Today `Completed` passes `report.sSerial` to `StandaloneSerial::RecordCompletion`. That marks as written the unsettled number whose text equals that string and marks the rest void. Two things are wrong. The decision rests on a single string comparison, while the shared `FateOf` from engine/serial_fate.h can judge each number against the full `CompletionReport`. And nothing settles the numbers when `cmdStart_Click` finishes without a completion, for instance after the `ComponentError` it catches and shows. Those numbers stay open in the counter.

I'll change `RecordCompletion` to take a `CompletionReport` pointer, where null means every number is void. I'll also move the call and its message into one helper that both `Completed` and the end of `cmdStart_Click` use. I'm not adding a second voiding path, so there is one place that reports the counter's errors. I still need to check that `unsettled_` is emptied after recording. Otherwise the null call after a completed run would void numbers that were just written. Tests should cover three cases: a failed run voids its numbers; a completed run follows `FateOf`; and a completed run is not recorded twice.